The tests that check the shipped language files do not yet know about three new error messages, each with a heading line and a detail line. One says the settings were saved but the clock file time.dat could not be written or an old one removed. One says the settings could not be saved and the card's previous settings could not be kept. One says the program could not make a local copy of itself. The messages need English text in the reference table so every language file is checked for them.

The middle line of the low-voltage warning is also wrongly required to be empty in every language. Only English leaves it empty. Every translation fills it so that it shows three lines.

ENGLISH_TEXTS is the reference list of every key the program asks for, paired with its English text, and it currently holds 72 entries. The parameterised ShippedLanguageFile fixture checks each shipped file against this list. IsGap decides which keys may be empty. At present it treats SPACER_KEY (IDS_STRING248) as a gap for every file, plus whatever is in that file's own gaps set. That matches the old comment, which says the spacer line of the low-voltage warning is empty in every file.

That is no longer true. English writes the warning in two lines and leaves the middle one blank, but each translation puts text there so it shows three lines. I will make IsGap allow an empty IDS_STRING248 only when the parameter's name is "english", and keep the per-file gaps check unchanged. I will also rewrite the comment. Dropping the spacer exemption entirely would break English. Adding IDS_STRING248 to every translation's gaps set would do the opposite of what is wanted, since translations must now fill it. Comparing the name to "english" is a blunt test, but ShippedFile already carries the name, so it fits.

For the new messages I add six entries, a heading and a detail line for each of IDS_STRING412/4120, 413/4130 and 414/4140, and raise the array size from 72 to 78 so the count matches the entries. The English wording must match the shipped English file exactly. The translated files probably need these keys added too, or gaps recorded for them. That still needs a look, as do the places that raise these errors. The tests should then show that every file has the six new keys, that English keeps IDS_STRING248 empty, and that no translation leaves it empty.